When a change is patched into a memo list straight away, the background re-read that follows tells the list's watchers again, even when it read exactly what is already shown. Watchers of large lists then go over them twice for one change. A read that finds nothing new should tell no one.

Today, when a worker read finishes in StoreQueryProvider::startNextRead and the result is still current, the provider runs the Apply closure and always calls setValueState(), so the changed signal fires. The MemoListProvider apply swaps memos_ unconditionally, and the AnnotationCountsProvider apply replaces counts_ the same way. A write is usually patched in first, so the later read equals the shown value but still triggers a second notification.

I want each Apply to compare the read against the current value, and only when hasValue() holds. On a match it keeps the old value, still hands the read list to releaseOnWorker, and reports that nothing changed, so startNextRead can skip setValueState(). I'd rather keep the comparison inside each provider's Apply than give the Apply type a return value, because every Apply caller would have to change. A file-level flag is enough since this runs on the UI thread. It has to be cleared both before and after apply() so it can't leak into the next read. The test counts the active list's changed signals for each change and expects exactly one.